Every small per-cell list in a parsed document, such as a cell's pins or ports, gets its own heap block. On documents with many small cells, each list pays the heap's bookkeeping and rounding on top of its own header. That is up to 24 bytes per list, which adds up to real memory. Small lists should take their storage from the document's existing name pool instead, so they cost no heap bookkeeping. Large lists should keep their current huge-page handling.

Today `DspfNamePool` only appends name bytes into its doubling blocks, and the reader's page-reserving helper sizes every list's block itself through `DspfList::reserve`, always on the heap. I want the pool to hand out raw room too. I'm adding a `carve(bytes)` method that rounds `next_` up to `alignof(double)`, since records hold doubles and pointers, and I static_assert that this covers `alignof(void*)`. If the current block can't fit the skip plus the bytes, it calls `new_block(bytes)` and relies on a fresh block starting aligned. Carved room isn't counted as used, so the used figure keeps meaning name bytes. I'm putting this in the pool rather than adding a second arena because the pool already lives as long as the document's cells and is shared by them.

On the list side, a placed block has to carry a not-owned marker, the top bit of `capacity`, so the list never frees it. Growing past it then moves the list to the heap. The reader cuts blocks below half a huge page from the pool and keeps the whole-page path above that. A test should place a list in stack storage and check that it fills in place and moves to its own block once it outgrows it. Because the storage is on the stack, freeing it would abort. The test should also check that placing into less room than the list holds throws `bad_alloc`.